Drawing the profile plots is slower than it needs to be. Every vertex and marker goes through whole-twip rounding, and that costs an out-of-line call plus a library call each time. Halves-to-even rounding should run inline, and it must still give exactly the same results as std::nearbyint. Separately, the space-and-tab trimming is written twice and should be shared.

Right now RoundHalfEven is defined in this file as a plain wrapper around std::nearbyint, so every caller pays for a function call. That includes NearestTwip and ValueScale::Y, which map each point of a plot. I am moving it into the header as an inline function that adds and then subtracts 2^52, with the sign copied back. Magnitudes of 2^52 and above, infinities and NaN pass through unchanged. Because the inline definition lives in the header, the out-of-line definition here has to go, or it would be a redefinition. The test has to pin down bit-for-bit agreement with the library. The cases that matter are signed zeros, values like 0.49999999999999994, halves just below 2^52 and 2^52 itself, huge values, infinities, denormals, and a random sweep across many magnitudes.

While I am in this file, I am also making IsBlank and the trimming helper public. The non-finite text reader elsewhere has its own copy of IsBlank and repeats the same two trimming loops. I am renaming Trim to TrimBlanks, because a bare Trim is too generic a name for the tonvale namespace. ParseNumber switches to the new name. The other file's private IsBlank must be deleted so the two do not clash, and that file has to include the header.